When one person has two user accounts in different groups, for example a manager who also logs in as a fitter, the app does not reliably use the rights of the account that is logged in. Rights are looked up by person, so whichever of the person's user rows comes first decides them. This covers planning level, start/stop, booking lock date, group, object types, cost centre, filters and team filter. Each account should get its own group's rights, including after switching back and forth. When recording for another team member, that member's group should apply.

The rights reads on the data module take a person number (LPE): GibBerechtigungInteger, GibBerechtigungBoolean, GibDatumBuchungssperre, GibUserBerID, GibFilterStringStandart and TeamGibTeamFilterAusBerechtigungen all get the person. FuelleFBERvariablen fills the cached FBER_ fields, and the object types and cost centre filter come from GibBerechtigungenObjektTypen and GibKostenStellenFilter. The group is probably found by joining Moravel_User on USR_UserBO. A person with two rows in Moravel_User then matches twice, and the first row wins. Logging in as the second account silently gives the first account's group. This needs checking in each read, because any single read that still goes by person alone brings the bug back for that right.

What I want is simple to state. When the person asked about is the logged-in person (AngemeldeteLPE), the group comes from the logged-in account, AngemeldeterUserID, and its USR_BER_ID. For any other person, such as a team member being recorded for through AktuelleLPE, the lookup stays by person, because that member has one account of their own. I am not going to pick by row order or by the lowest BER_ID. That would only move the problem to whichever account happens to sort first.

There is one detail I want pinned rather than changed. When recording for a member, FBER_Teamerfassung is not refilled from the member's group. It keeps the value from the account's last read of its own rights. So if the leadership account was read last, the team flag stays 1 even while the fitter group applies to the member. The other cached fields, type and cost centre, do follow the member's group. I will write that into the expectation so that it is visible, and not guess at a different behaviour.

For the test, I will set up tenant 7 with person 11 holding account 31 in group 1 ("Leitung") and account 32 in group 2 ("Monteure"), plus person 21 (Anna) in group 2. The two groups need values that differ in every right being read: planning 3 vs 1, team 1 vs 0, type 11111 vs 10001, cost centre 2 vs 0, start/stop 0 vs 1, and changeable days 30 vs 3. That last pair gives different booking lock dates. Each group also gets its own GruppenKS row. Group 2 gets a team entry for person 21 and a standard project filter, so the cost centre filter, project filter and team filter also show which group was used. One helper sets the logged-in account, the logged-in person and the current person, refills the FBER values, and renders all reads as one "name=value" line. A mismatch then shows exactly which right came from the wrong group.

The order of calls matters. I read account 31, then 32, then 31 again, so neither row order nor a leftover cached value can make the test pass by accident. Then I read member 21 under account 32 and under account 31. Both must give the fitter group's rights, with the team flag left over from the leadership read. I expect the leadership booking lock to be 2024-04-06 and the fitter one 2024-05-03, both derived from the fixture's fixed date.

The login itself has to agree with this. The stored login and the next start must also pick the account's group, so login window tests for two accounts of one person belong alongside. Those tests are added next to this work and also check that a failed login leaves the device's users and groups alone. Their expectations should stay consistent with what this unit test pins.